Several test files check that a refused read or comparison gives a message naming the right things, and each one repeats the same read-the-file, assert-failure, check-each-substring code. The same is true of setting up a merged anchor cell. The tests should say what they check in one line. A failure should still name the case and show the full message.

Right now the hostile-file loop in the XmlSpreadsheet tests builds a Workbook and calls readWorkbook. It checks that the status is not ok, pulls out the message, and runs EXPECT_TRUE once for the expected text and again for the file name. Each substring check streams c.file and the message. The XlsxSafety test and the comparison expectRefused do much the same. The Json test sets mergeState, mergeRows and mergeColumns by hand. I want shared helpers in the test support code. refusalOf(path) returns readWorkbook's message and fails the test if the read succeeds. expectMentions(message, texts, what) checks that every text is present and streams `what` with the message. makeAnchor sets the three merge fields. The covered cells stay with the caller.

One detail changes. XlsxSafety used ASSERT_FALSE on the status. refusalOf uses EXPECT_FALSE, so an unexpected success now continues and reports the substring misses too. Its failure line also names the path, where the old check named c.file. The expectMentions checks still carry c.file, so failures stay traceable.